At the strongest level, and when a hint is asked for, the engine searches on one thread and leaves the other cores idle. It should use every core on the machine for these timed searches, with all threads sharing one transposition table, so that it reaches deeper in the same time. Helper threads must not simply repeat the main search move for move. Searches limited only by node count must stay single-threaded and reproducible. The node total reported should include the nodes the helpers searched.

Today `Search::run` starts a new table generation itself and then deepens iteratively from depth 1 up to `MAX_DEPTH`. The transposition table hands back a raw `const TableEntry*` from `probe`, and `search`, `quiesce` and `prepare_root` read the entry's fields through that pointer. That works on one thread. Once helper threads share the table, a pointer into a bucket can be overwritten by another thread while it is being read, and the fields can come back torn.

So the table moves to slots of two atomics: packed data plus a check word that is XORed with the key. `probe` then returns a `std::optional<TableEntry>` copied out of the slot. An entry whose key does not verify simply misses. In this file that only changes the three probe sites from pointer and `nullptr` tests to `has_value()` and `->`. The logic of table cutoffs, quiescence cutoffs and root move ordering stays the same. Because the copy is a value held in a local, nothing can change under us after the probe.

The generation bump must move out of `run`. If every thread's `Search::run` called `next_generation()`, helpers starting at slightly different moments would advance the generation several times in one move. That would age fresh entries and disturb the replacement rule, which compares `generation_` against each entry's generation. The caller now does it once, before any thread starts. `Engine::think` calls `table_->next_generation()` ahead of both the single-threaded and the multi-threaded paths. The header comment on `run_search` should state that the caller owns this.

Helpers that run the exact same iterative deepening as the main search would mostly walk the same tree in lockstep and add little. The simplest way to spread them apart is to let a helper begin at a deeper depth. I add a `first_depth` parameter to `Search` and `run_search`, defaulting to 1 in the header so existing callers and the main thread stay as they are. The loop then runs from `first_depth_` instead of 1. More elaborate schemes, such as skipping depths per thread or randomising move order, can come later. This one needs only a starting depth, and the helpers pass it through the separate search-team code.

There are edge cases. If `first_depth` exceeds `MAX_DEPTH` the loop never runs. `result` still carries the first root move, since `run` sets `found` and `best` right after `prepare_root`, but it would have no score, so helpers should pass sensible values. The root scores array is still reset to `-INFINITE_SCORE` before the loop no matter where the loop starts. Node-limited searches clear the tables and run with zero helpers, which keeps them deterministic. The clear routine itself has to zero both atomics of every slot, since a plain bucket assignment no longer fits atomic members.

Tests should check that the table still gives back exactly what was stored: negative scores, depths capped at 127, bound and move all surviving the pack and unpack round trip. A probe for an absent key and a probe after `clear()` should both return `std::nullopt`. A node-limited search should still choose the same move after earlier searches. A test could also run `run_search` with a larger `first_depth` to confirm it returns a legal best move. A concurrency test that stores and probes from several threads at once, checking that a probe returns either nothing or a whole entry, would pin down the torn-read concern. Such a test is probably best run under a thread sanitizer.